Trees that are wide stars come out badly in the drawn dual graph. Dot sets a star's many short branches side by side, so the picture becomes a row too wide for a column of a paper. Such stars should be drawn radially, compactly round the core. The joining curve's box also needs enough room round its lines that no edge reaches its text.

Right now graphvizLayout sets one global "sep" of "+24", gives every node a "margin" of "0.03", and sets no root. That suits neato, where repeated edges need a wide margin to part. The caller is about to ask for twopi on trees whose dot layout is much wider than it is tall, and keep the result when it is the smaller picture. For twopi the +24 separation spreads a star's ring far too wide: 12 branches come out 5.2 inches across, against 3 with +6. So I make sep depend on the engine, +6 for twopi and +24 otherwise. I also set "root" to "v0" so twopi centres the core instead of picking its own centre. The other engines should probably ignore root, but that is worth checking.

Separately, the joining_curve vertex is drawn as a box holding four lines, with TikZ's inner sep of 4pt. So its margin goes to 0.06 to keep routed edges off its text, and other kinds stay at 0.03. The tests should accept dot or twopi for trees and neato otherwise, and checkLayout should still hold.